The Report button's handler still manages the freeing of the report's brewery objects by hand. It starts a background task, clears the objects and hands memory back to the system with a Linux-only call. It also reads the register path from a stored field. The window is being reorganised into separate concerns, and this handler should follow that. Freeing the objects after the report closes should be one named job, and the path should come from one accessor.

Right now cmdReport_Click builds the report from QFileInfo(m_registerPath). After the report closes, it stores a std::async task in m_freeing. That task clears the breweries taken back from the report and calls malloc_trim(0), which is why <future> and <malloc.h> are included. LoadBreweryObjects polls m_freeing with wait_for(50 ms) so a new load does not overlap the freeing. The header now pulls in BreweryRelease.h and no longer includes <future>. So I hand report.takeBreweries() to m_released.release(). LoadBreweryObjects then waits on m_released.done(50 ms) instead of checking valid() and the future's status. I still need to confirm that done() returns true when nothing was ever released, as the old valid() check did. Without that, the first load would spin forever.

The constructor no longer keeps m_registerPath, since the Register service owns the path. So I use registerPath() here and in the Timeline handler. A test should show that a second report or load waits until the release is finished. It should also show that the report still gets the register's directory.